The play cursor that the control relies on can drift ahead of what the audio output has actually taken. The device feeding the sink is opened with Qt's default buffering. A small read from the output can therefore pull more from the looping buffer than it hands back, and the rest waits inside QIODevice's own buffer. Bytes the control writes just ahead of the cursor may then already be gone. We want the pull position to match exactly what the output has received. We also want this lead-limited reader covered by unit tests, which it cannot be today.

Today LoopReader sits in an anonymous namespace inside the Qt audio device's source. It is a sequential QIODevice over the LoopBuffer. Its readData hands out at most the played bytes plus a lead, minus what it has pulled since Start, and never more than the buffer size. Output::Start opens it with just QIODevice::ReadOnly. In that mode QIODevice keeps its own read buffer and may call readData with a larger size than the caller asked for. It then stashes the surplus, which is why bytesAvailable has to add QIODevice::bytesAvailable(). When that happens, LoopBuffer::Pull has already moved the cursor for bytes the sink has not taken. The whole point of using the pull position as a play cursor is lost.

The fix is to open the reader with QIODevice::Unbuffered as well. Then each read goes straight to readData with the caller's size, and the cursor advances only by what is returned. I prefer this to adjusting the cursor by the buffered amount afterwards: nothing is held in Qt's buffer, so there is nothing to correct. The bytesAvailable override can stay as is, since the base part should just be zero.

To test it, I move the class declaration out of the anonymous namespace into the header and keep only readData out of line in the source. The test should pin these behaviours. A large read gets only the lead, and a second read returns nothing until more is played. With played advanced, a 100-byte read returns exactly 100 and leaves the cursor there, with no read-ahead. The next read gets the remainder up to played plus lead. Reads are capped at the buffer size, and the cursor wraps modulo the buffer size as the played count runs past it.